The support helpers give quantiles, but nothing estimates how a figure grows per repetition over a run. Comparing two samples misleads when the figure moves in steps. We need a robust growth-per-repetition estimate drawn from every sample taken along the run.

Today the support module offers `quantile`, which sorts samples and picks one by nearest rank, and `withUnit` for formatting. Neither answers how fast something climbs across repetitions. Taking the difference between two samples and dividing by the gap between them is the obvious approach, but a figure that moves in steps, such as memory grown in chunks, gives zero or a large jump depending on which two points are chosen. A least-squares fit over all (x, y) pairs spreads that out. I will compute the means, then the covariance and the variance of x, and return their ratio.

The edge case is zero variance in x. That happens when every sample sits at the same x, when there is only one sample, or when there are none. With no samples the means become NaN, and NaN compares unequal to zero. But the second loop never runs, so the variance stays zero and the variance check catches empty input too. For variance exactly zero I throw `std::invalid_argument` rather than return a NaN or infinity that would flow quietly into reports. That exception probably means the file needs `<stdexcept>`. The header gains the declaration and `<utility>` for `std::pair`. Tests should pin down an exact slope on collinear points, a stepped series whose fitted slope is the average rise, and the throw when all x are equal.